The playback benchmarks each carry their own copy of the "bare libmpv as the engine sets it up" code: the option list, creation of a software render context, a render thread woken by mpv's update callback, and the teardown. The copies have already drifted. One bench sets the input, OSC and overlay options and another does not, and each has its own render loop. A change to the engine's setup now has to be mirrored by hand in several places, and the comparisons can quietly stop being like for like. I want every bench's bare player built from one shared definition, with each bench giving only the settings where it really differs.

Today `BareMpv` in this bench does everything itself. It calls `mpv_create`, sets a hard-coded list of options and calls `mpv_initialize`. It creates an `MPV_RENDER_API_TYPE_SW` render context and registers `onUpdate`, which sets `m_pending` and wakes a `std::thread` running `renderLoop`. That loop renders each new frame as rgb0 into a fixed 32×18 buffer with a stride of 128. The destructor sets `m_quit`, joins the thread, frees the render context and terminates the handle. The rendering matters even though nothing ever looks at the pixels: with `vo=libmpv`, the file only reaches playback restart, which is what `loadAndWait` waits for, if someone keeps consuming frames.

The other bench binaries have their own `BareVideo` Qt Quick items that do nearly the same work, and their option lists already disagree with this one. So I am pulling the shared parts into one header. That header provides a `bench::makeMpv` that builds an initialised handle from the common engine options plus per-bench overrides, returns an owning `bench::Mpv`, and offers a `bench::SoftwareFrames` that owns the render context and render thread for a given handle and renders at whatever size it is given. The Quick items in the other benches can then be layered on the same pieces.

Here, `BareMpv` shrinks to two members. The overrides are the ones this bench really wants: `pause=yes`, `ao=null`, and `video-timing-offset=0`. The last one keeps its comment about both sides losing up to a frame's time when a playing file is replaced. `m_frames.setSize({32, 18})` keeps the tiny render target, since this bench measures load-to-restart time and not drawing cost. `loadAndWait` stays the same apart from using `m_mpv.get()`.

I could give `SoftwareFrames` a fixed default size, or let `makeMpv` take the full option list each time. Both would push the duplication back into every caller, so I keep the base list in one place and pass only the differences. One effect is that this bench probably now picks up options it never set before, such as disabling the default input bindings and the OSC. For a windowless handle that should change nothing in the timing, but it is worth knowing that the baseline is now the engine's actual configuration.

Three edge cases matter. First, destruction order. The render context must be freed before `mpv_terminate_destroy`, so `m_mpv` has to be declared before `m_frames`, which makes `m_frames` be destroyed first. Second, the size has to be set before any frame arrives. If the shared renderer skips an empty size the way the old Quick item loop did, frames would go unconsumed and playback restart might never come. Calling `setSize` in the constructor, before any `loadfile`, covers this. Third, this bench reads events itself with `mpv_wait_event` on the same handle. So neither `makeMpv` nor `SoftwareFrames` may start an event-draining thread of its own, or they would take `MPV_EVENT_FILE_LOADED` and `MPV_EVENT_PLAYBACK_RESTART` away from `loadAndWait`. Any drain that a Quick-item bench needs belongs on that bench's side. The includes for `<mpv/render.h>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>` go away here. I still need to check that `mpv_command` and the event types come in through the new header.

To check the result, I will run the bench and confirm that every round still plays on both sides, so that `loadAndWait` returns true and does not run into `kTimeoutMs`. Its timings should stay in the same range as before. A clean exit with no hang also shows that the render thread joins before the handle is destroyed. The other benches that now use the shared item need the same kind of run.